Tests and callers can't uniformly ask a page whether the operator's function permission currently allows editing. The settings page stays enabled and readable without the permission, so QWidget::isEnabled gives the wrong answer for it. Every page should answer this one question the same way, so the tests no longer special-case the settings page.

Right now Widget::setPageEnabled disables every direct child and then the page itself. That makes isEnabled a fair proxy for the permission on most pages. BasicSettingWidget overrides it, stores m_bPermission, and only disables its editors in applyPermission, and only once m_bInit is set. So the main window tests cast to BasicSettingWidget and call hasPermission, and fall back to isEnabled for every other page. I'd rather the base class record the last permission it was given, defaulting to true, and expose it as isPageEnabled. A page's enabled state then stops standing in for permission.

The base setPageEnabled stores the flag itself. Pages that override without calling the base need a protected setter, and BasicSettingWidget calls it before its m_bInit check so the value is right even before init. Other overriding pages probably need the same call; I'll check them. The tests then drop the BasicSettingWidget include and the editingEnabled helper. They should still pin down that BlackList_Widget stays enabled, and that each listed page reports false after the switch and true after access is restored.